The copy parser has two ways of writing out what it copies. One appends to a string and the other writes to a std::ostream. The page producer only uses the string path, so the stream path is dead weight. It means an extra pointer, an extra branch on every write, a constructor that duplicates the string one, and stream-based test and benchmark scaffolding. The byte-source adapter for reading a std::istream is also written out twice. I want the parser to produce its output into a string only, with stream reading defined once. Behaviour for string output must not change.

Today TCopyParser keeps two output members. Output_ is a std::ostream* and OutputText_ is a std::string*. Write checks both on every call, appending to one and calling write on the other. There are three constructors. The istream plus ostream one builds its source from a file-local StreamSource helper, and the TByteSource plus string one repeats the same body: zeroing Window_[0] and calling AdvanceToken(true). The producer's ProduceFromStream writes the same read/gcount lambda out again by hand. Nothing in production seems to need the ostream path. The page producer expands into a std::string.

I'm going to drop the ostream constructor and fold the output into a single std::string* Output_, so Write becomes one null check and an append. I could have kept both sinks behind a virtual writer or another std::function. That would put back an indirect call per token, which is exactly what string output was added to avoid. I'll make StreamSource a public static member of TCopyParser, so the producer reuses it instead of keeping its own lambda. The TByteSource constructor becomes the primary one, and the istream plus string constructor delegates to it. Once <ostream> is no longer included, nothing in the header should depend on it.

A null output still has to work and simply drop the bytes. The scan benchmark depends on that. It currently passes an ostream over a DiscardingBuffer so that only the scanner's memory is measured. It can pass nullptr instead, which measures the same thing without the streambuf. Anything else that builds a parser with an ostream will stop compiling, so I need to check the whole project for callers.

In the tests, the CollectUntil case switches its output to a std::string, and the empty-output check still holds. CopyUntilMatchesCopyingTokenByToken loses its third, stream-backed parser. What still needs pinning down is that CopyUntil('<') gives the same bytes, token and line number as copying token by token, at every stop and across many windows. The reference now also writes into a string.